The world checksum used by the scene-determinism tests, the solver tests and the checksum-printing tools lives in test support code as test_support::Checksum. The checksum should move into the app library so that tests and tools share one app-level function, with the same results as today.

This test plays a scene for a given number of steps on a given thread count. At each expected step it compares the particle count and the checksum against recorded values. The checksum comes from test_support::Checksum, which is included from the tests' support headers. The same helper is also used by a solver test fixture's Stepped() and by two programs that print checksums. I want it moved into app code, declared in app/world_checksum.h as WorldChecksum. The app then owns it, and nothing outside the tests has to reach into tests/support. The simplest approach is a move that keeps the behaviour the same. A wrapper in test support would leave the dependency in place, so I'm not adding one.

In this file I swap the include and the call. I leave scripted_input.h and the thread pool header as they are. Every caller has to change in the same step. That includes the solver fixture and both print tools, which still include poured_scene.h and scripted_input.h, one each. The build files probably need the new source added to the app library and the old one dropped. The checksum must give exactly the same value as before, or the stored Expected sums will stop matching. This test's recorded values are what pin that down.